The status-bar messages after Modify and Reach Targets are currently assembled inside the window code with tr() and an ad-hoc distance function. That makes them hard to test, and they cannot be shared with the command line. The Report texts are meant to say the same thing in both places. I want these status texts produced alongside the other result texts, with identical wording. I also want the distance-to-targets measure to live with the targets themselves.

Today the file that holds DesignRoom::doModify defines a local miss() in an anonymous namespace. It measures how far a Coefficients lies from the targets, in multiples of ReachedAlpha0Degrees and ReachedCm0. It then builds three messages inline: "targets are met already", the press message with or without "target not reached, the press comes no closer", and the reshaped-section suffix. reachTargets builds its "section reached"/"not reached" text the same way. I'll move the distance measure onto Targets as missOf, so anything holding targets can ask it. The messages become Report::metAlreadyStatus, Report::pressStatus and Report::reachStatus, taking the Study, which matches how the existing Report helpers like paneledLine and angleAndMoment already sit there. Report's header needs a forward declaration of Targets.

For pressStatus I pass a single cameCloser flag instead of the targets and the earlier miss. The decision depends on missBefore taken before the press, which only the caller knows. The caller computes it as "the last press applied and the new miss is strictly below missBefore", the exact negation of the old condition. The press count, the paneled line and the reshaped suffix are read from the study after the press. metAlreadyStatus keeps the Reach Targets hint only when the saved section's miss exceeds 1.0. reachStatus needs "press" for exactly one and "presses" otherwise. Tests should pin each text: the met-already wording with and without the hint, both press variants with and without a reshaped section, and the reach variants, including singular and plural.